Today the show can only be played live, in a window, through a sound device, and in real time. There is no way to turn it into a video file, to take stills at given song positions, or to run it headless, for example in CI or on a machine without a display. I want a `--render FILE` mode that draws the show off-line into a video file (or into `null`, to compute without writing). It should stop at an optional `--until` position, write `--snapshot` PNGs, and still honour `--trace`.

In the main entry file, `tamblin_main` parses the options and opens the trace file. It then goes straight to the live path: the mode and no-music handling, then the setup dialog or the window. `read_show_state`, which gathers the fourteen show variables the trace writes per frame, sits inside the anonymous namespace, so only this file can call it. The off-line renderer lives in its own source file with its own frame loop on a virtual 34 ms clock. It needs that same state for its trace lines. Copying the fourteen-value table there would let the two copies drift out of step with `trace_state_names`. So I move the function out of the anonymous namespace, leave its body alone, and declare it in the shared header next to `run_frame_loop`.

The dispatch goes after the trace is opened, so a render can be traced too. It also goes before any mode or window handling, so rendering never touches a display or a sound device. When `render_path` is non-empty, I call `render_show(options)`, close the trace, and return its code. Closing here matters because this return skips the live path's teardown. A test should check three things. A `null` render with `--trace` produces per-frame lines with the same state columns as a live run. `--until` cuts the run short. Snapshots at unreached positions are reported rather than ignored.